Reading a section scans its text for statement ends more than once. The end of the whole section is searched up front, and then each statement inside it, including each nested block, is scanned again as it is read. On large or deeply nested sections this repeated scanning costs time. Statement ends found while reading should be reused so later searches do not rescan that text, and every result must stay the same.

Today the section reader calls FindStatementEnd(m_pos - 1) before the parser runs, so the whole section is walked once just to find its closing brace. After that, every UnreadKeeper::ScanStatementEnd walks its own statement again, and a block statement walks its inner statements as well. My plan is to search for the section end after the parser has run. Each time ScanStatementEnd finds a ';' or a closing brace that ends a balanced statement, it notes from..to with the scanner. Such a statement starts outside quotes and comments and leaves the brace depth where it was. A later search that meets it while depth > 0 can therefore jump over it in one step. At depth 0 it cannot jump, because the statement's own ';' may be the end being searched for.

The noted stretches stay sorted and apart. When only non-mark characters lie between two stretches, they merge, so one jump covers a run of statements. A comment or quote in the gap keeps them apart, because its '/' or '"' is a mark. If a stretch already covers the new statement, noting it changes nothing. Stretches that the new statement covers are dropped in favour of it. The notes are only valid for one text, so SetText has to clear them, and the section reader clears them once a section is read. The test should note statements in the order the readers note them, including repeats and nested ones, and check after each note that FindStatementEnd(0) matches an unnoted scan. It should cover ends that fall between notes, ends after them, and an unclosed block.